The chat tests have their own raw loopback helpers, a listener and a connected peer, whose class names are generic. The POSIX socket adapter now needs tests that take a loopback server from the shared test support, and that support uses one of the same class names for a different type. Both sets of tests belong in the same test build. Two unrelated classes with one name there cause a compile or link clash, or silent misbehaviour. The chat helpers need distinct names. Their behaviour and every chat test result must stay exactly as they are.

The chat test helpers define two classes. TLoopbackPeer holds a socket as an intptr_t. It can Connect to 127.0.0.1 on a given port and returns null when refused. It has Send, and ReadOnce, which waits for readability and appends to Received_ or notes that the peer closed. ReadLines reads until enough CR LF line ends arrive or the deadline passes. WaitForClose, Drain, and Close are the rest, and Close shuts down the send side before closing. TLoopbackListener listens on 127.0.0.1 port 0, throws std::runtime_error if it cannot, records the port, and hands out peers from Accept within a timeout. The header comment says they are raw loopback peers for the chat tests.

The need comes from the new POSIX socket adapter tests. Those include a support header that provides TLoopbackServer, whose Accept returns a TLoopbackPeer by value with its own Close. That type is not ours. It is returned by value, while ours is non-copyable and handed out in a unique_ptr, so its constructors and methods surely differ. If both headers end up in one translation unit, the compiler rejects the redefinition. If they only meet at link time in the same test executable, the result is worse: two classes with one name at global scope break the one-definition rule. Out-of-line members such as the destructor or Close may collide as duplicate symbols, or the linker may quietly keep one definition for both.

I could wrap one set in a namespace, or rename the support-side type. The chat helpers are the narrower ones, used only by chat tests, and the comment already describes them as the chat side. The other TLoopbackPeer comes from the shared support directory and is probably meant to be reused. So I am renaming ours to TChatPeer and TChatListener. A namespace would make me touch every use site anyway, and it would leave a confusingly shared name behind. The rename is purely mechanical and no member, signature, or behaviour changes.

Everything that names the types has to follow. That covers the header's class declarations, the deleted copy constructor and assignment, the static Connect return type, and Accept's return type. It also covers each definition in the implementation file, including the two make_unique calls that build peers in Connect and Accept. In the chat receive-loop tests, TConnectedRig holds a listener member and a unique_ptr to a peer. The ChatCloseChat tests each create a listener locally. All of these take the new names. Other chat test files probably use these helpers too, so I will search the whole tree for the old names and check that only the support-side server's peer is left using TLoopbackPeer.

There are no runtime edge cases, since the logic is identical. The free helpers in the file, CountLines, MsLeft, AsSocket, and EnsureSocketLayer, keep their names. I should check whether any of them might also clash with the support code. If one does, it belongs in an anonymous namespace, though this job only requires the class rename.

For verification, the test target should build with both the chat tests and the new POSIX socket tests linked into one binary, with no redefinition or duplicate-symbol errors. The existing chat tests need no new assertions. They should pass unchanged, which shows the rename kept their behaviour. The POSIX tests then exercise the support server's own peer type without depending on ours.